On the chaos battle map, a marker whose position should fall exactly on a whole pixel can be drawn one pixel short. Every marker should land exactly where its map position scales to, so that markers line up with the map and with each other.

In CChaosBattle::DrawMap, each marker's place is worked out in doubles: marker.nX divided by pInfo->nWidth, times cell.rect.w, plus cell.rect.x, then truncated with TruncateToInt. The same goes for Y with nHeight and rect.h. If the exact result is a whole number but the rounded division leaves it a hair below, truncation drops it to the previous pixel. The fix is to do the scaling in integers: multiply first, then divide once. I will use ScaleExactly, the shared integer helper that the sketch map and the growth chart are also moving to. It computes base plus value times numerator over denominator, truncates toward zero and clamps to the int range.

Truncation toward zero is the same rounding as before, so values that were already right do not change, and huge inputs still clamp the way ClampToInt did. ScaleExactly needs a non-zero denominator. I still need to check whether a zero pInfo->nWidth or nHeight is ruled out earlier in DrawMap, because the old code divided by these values too. The image-centring step after the scaling stays as it is. A test should place a marker whose ratio is not exact in binary floating point and check that it lands on its whole pixel.